The packet queue's backlog accounting undercounts what queued packets really hold in the payload arena. It counts only raw payload sizes and ignores padding, alignment and wasted block tails. So the backlog can exceed what the pool actually holds before producers are made to wait. The budget and the count should reflect real arena use.

Today queuedBytes_ grows in Push and shrinks in Dequeued by packet.size alone. backlogBudget_ is the pool minus kBudgetMarginBlocks blocks, or a single block when the pool is no larger than that margin. But each payload takes more of the arena than its size. It carries AV_INPUT_BUFFER_PADDING_SIZE for FFmpeg's overreads and is rounded up to PayloadArena::kBufferAlignment. Carving also leaves block tails too short for the next payload, which can reach about an eighth of a block when payloads are near block size. The byte count therefore runs low, and the pool can fill while the backlog still looks under budget.

I will count each packet as its padded, aligned arena footprint, using the same helper on push and on dequeue so the counter returns to zero. I will take an eighth off the pool for carving waste before subtracting the margin blocks. When the usable part is not above twice the margin, I will fall back to half the usable bytes instead of one block, so that small pools keep a sensible budget. The comments on the margin constant and on queuedBytes_ need to describe this. A test should check that queuedBytes_ returns to zero after a push and pop of odd sizes. It should also pin the budget for both a small pool and a large one.